Drawing the video frame into the image control happens on every tick and goes through a general-purpose painter, which is slower than the job needs. The per-frame patch smoothing in the trackers also shows up as a cost. The frame display should get faster without any visible change. There should be a test proving that a frame narrower or wider than the picture still looks exactly as the painter would draw it.

TImage::Draw opens a QPainter on picture_ and calls drawImage for every image it gets, including the 24-bit frame from Bitmap24::View that arrives each tick. Meanwhile SmoothPatch looks up Gaussian weights by runtime kernel, allocates a fresh result vector on every call and rounds with numtext::RoundHalfEven. The plan for Draw is a fast path only when the source is Format_BGR888, picture_ is Format_RGB32 and x and y are not negative. In that path I copy bytes row by row into QRgb, with opaque alpha, clipped to min(image size, picture size minus offset). Every other case keeps the painter, so I don't have to redo negative-offset clipping or format conversion. For smoothing, I move the body into a template on the kernel radius so the weights are compile-time, reuse a thread_local buffer, and round with std::nearbyint, which gives ties to even under the default rounding mode.

The test in this file has to show the shortcut gives the same result as the painter. I use a 7×5 frame with distinct blue, green and red per pixel, drawn at (1,2) into a 6×8 picture. That frame is wider than the room left and shorter than the picture, so clipping runs on one axis and untouched black rows stay on the other. The test compares against a black RGB32 image painted by QPainter at the same offset. The test file needs the QPainter and controls headers.